The testing helper `drive_observable` runs an observable's observe step exactly once per call. So any timing taken from Python also measures registration, description, argument conversion and the result dict, and the cost of observing can't be separated from that setup. I want to be able to ask the helper to repeat the observation a chosen number of times against the same registration and state, and get back the values from the last run. Existing callers must behave exactly as they do today.

Today `drive_observable` builds a `PyObservable` from the object, then runs registration and description and sets up the shared state view. It then calls `observable.observe` a single time with `sim::SimulationClock(span, to_u64(block))`. A failure goes to `stage_failed("observe", ...)`, and the resulting `MetricValues` are turned into a dict keyed by field text. A benchmark from Python can only time the whole call, and most of that time is probably setup and conversion rather than observing. So the observe call needs to sit in a loop, and the setup and the output conversion need to stay outside it.

I'll add an `observations` argument that defaults to 1, so current callers see no change. I'll convert it with `to_u64`, declare `values` as a `std::expected<sim::MetricValues, DynError>` before the loop, and reassign it on each pass. Each failure still raises right away under the "observe" step, so an error on any repeat surfaces with the same message format. A count of 0 would leave `values` default-constructed, with no observation made, so I'll reject it with a ValueError, "observations must be at least 1". The docstring comment has to say the returned values come from the last observation. I'm keeping the clock and view the same across repeats. This is a timing aid rather than a simulation of later blocks, so advancing the block isn't wanted. Separately, the observe path in the binding should reserve its output size, since repeated calls make that allocation count.

Tests should check three things. A call with the default gives the same result as before. `observations=3` returns the same dict, and the Python observe is actually called three times, which a counting observable can show. `observations=0` raises ValueError.